There is a way to look for a text across many files from the file manager, but no global key to see every hit of the current search at once. A user wants to press 'V' anywhere and get a list of all matching lines to jump from.

Today the global command table binds letters such as 'B'/'b' to pickBuffer, '+' and Alt-V to browse, and the quit keys. Nothing gives an overview of all hits. The file manager is getting a Look command that collects hits across files through a hit list facility. I want the same list reachable from the global key table, so I am adding a thin everyHit wrapper that returns listEveryHit() and binding it to 'V'. This follows the existing pattern, where browse just forwards to fileManager. It probably lists the hits of the last search across the loaded buffers, but the exact scope belongs to the hitlist code and still needs a look.

Before I take 'V', I need to check that no other global binding uses it and that the help screen doesn't need a new entry. Lowercase 'v' stays unbound here. A test should pin down that 'V' reaches listEveryHit and that Alt-V still goes to browse.